The gauges no longer keep an open file in a stream object that carries its own buffer. They now open each file for the length of one call, with the buffer on that call's stack, and the old stream type is going away. The timing tool still builds its "as the gauges open them" floor on that type, so it stops compiling. If it is patched in some other way, it would measure something the gauges no longer do. The tool should again compare a plain fopen against exactly the way the gauges now open, write and read their files, over the same frames as before.

The benchmark times an hour of frames in four ways. One of them is a floor of only the file operations, run twice. One run opens with a bare std::fopen and stdio's buffer. The other opens as the gauges do. `rewrite` and `read_whole` are templated on a File type, and that type is either `BareFile` or `SharedFileStream`. Both are objects built from (name, mode), closed by their destructor, with `stream()` returning null if the open failed. In the rest of the code, `SharedFileStream` is being replaced by `with_shared_file`. It opens through `open_regular_file`, hands the `std::FILE*` to a callable, and closes again, with the buffer living on its own stack. Because of that buffer, the stream cannot outlive the call. An object that holds the file open no longer describes how the gauges work.

I could write a local object that mimics the old class. That would time my imitation and not the gauges' code, which defeats the point of the second floor. So I turn the File parameter into a policy with a static `with(name, mode, use)`. `BareFile::with` does fopen, calls `use` only on success, then fclose. A new `AsTheGauges::with` forwards straight to `with_shared_file`. `rewrite` and `read_whole` then pass lambdas: one does the fputs, the other runs the fgets loop with its 256-byte line buffer. Both policies go through the same call shape. Any difference left between them is what the gauges' way of opening costs.

I need to keep the behaviour on failure as it was. Before, a null stream meant nothing was written or read. Now the callable simply does not run. `with_shared_file` returns a bool, which the settings writer relies on to fall back from "wt" to "at". The floor has no need for it, so I discard it. The modes "wt" and "rt" stay the same. `measure_in` has to name the new policy for `checked_s`. The header comment should also say the gauges' files are opened through `with_shared_file`, with a buffer on the call's stack, and no longer a buffer of the stream's own.

To check the work, the tool must build against the trimmed header and print all four figures. The checked floor should do exactly what the bare one does: the same writes and line reads, with the same texts, in the same folders. Only the opening path should differ. If a file can't be opened, both floors should skip it quietly and not crash.